The window test for "Contabilizar ventas de contado" fails on machines where the exact font is not installed. The test expects Tusua to resolve to "Liberation Sans" and SpeedButton2 to "Liberation Sans Narrow". Debian 13 packages the narrow family separately, so when it is missing fontconfig picks a substitute and the family check fails, even though the window asks for the right font. The test should still confirm that the intended font is requested, but it should not depend on which font packages a host has.

Right now the test compares QFontInfo(...).family() with a fixed name. That checks what fontconfig resolved on this host, not what the form asked for. When "Liberation Sans Narrow" is not installed, the resolved family is some substitute and the comparison fails. The window code is fine. The host is just missing a package.

I'll add a small helper in the anonymous namespace. First it checks that the first entry of font.families() is the wanted family, which pins the intent. Then it walks the requested families against QFontDatabase::families(). The resolved family must equal the first one that is installed. If none of them is installed, it only requires that fontconfig produced a non-empty substitute. This keeps the check strict where the font exists. The simpler fix, loosening or dropping the family comparison, would lose that. I'll keep the pixel-size checks as they are. A fallback still has to honour the original sizes: 11 for Tusua and SpeedButton2, 13 for Panel5.

QCOMPARE inside a void helper only returns from the helper, not from the test function. So each call site needs to check QTest::currentTestFailed() and return early, so a mismatch isn't followed by confusing checks on the same font. One edge case is an installed list that differs only in letter case or foundry suffix. Contains is exact, so such a font would fall through to the substitute branch, which is lenient rather than wrong. The test should pin down the requested family and size on both hosts, the ones with the package and the ones without.